The tracks dialog has no installed pictures. Its speed buttons (add music, wave or rhythm track, duplicate, remove, system, properties) have no glyphs, and its rows have nothing to show for the solo, mute and record switches or the track kinds. Like the main window, the dialog should load ready-made RGBA pictures from the installed data files.

This header declares the picture generators the build writes out as data files. ButtonGlyphs covers only the main window's speed buttons as five-state 24 x 24 RGBA strips, and the file dialog has its own Up strip and list pictures. The tracks dialog needs two kinds of images. The first is button glyphs, and those fit the existing strip format, so ButtonGlyphs can serve a second icon map instead of needing a parallel function. I widen its comment to say so. The second is picture lists for the row cells. They are not button states, so I declare TrackSwitchesPicture and TrackKindsPicture separately. Each is a row of 24 x 24 RGBA pictures laid side by side: the switches in on and off forms, plus the row menu, and the kinds as music, wave and rhythm.

The generator source has to draw these and dispatch the tracks button names. The data-file list has to emit both new files plus a glyph strip for every name in TracksDialogButtons. A test should check each list's width, height and channels, confirm that every picture has enough opaque pixels, and confirm that each picture's top-left corner is transparent.